The assign sheet's tests check incidental details: how many times the member list loads and the exact placeholder wording. One test also reopens the sheet only to repeat the first test's setup. Wording or refresh changes break these tests for no real reason. The tests should check only what a user sees and does.

Right now OpensOnTheGroupMembersWithTheirAddresses opens a group task and checks three things: the rows are kMembers, the accessible text of the first row, and the disabled confirm button. It also checks that memberLoads() is exactly 2 and that the search placeholder matches a fixed string. ThreeQuickLettersSendOneSearchForAllThree then opens the same group task again before typing "Sam". The load count depends on how the model and the sheet share their refreshes, not on behaviour. The placeholder check only copies a string.

I want one test that opens the sheet once. It asserts the member rows, the first row's accessible text and the disabled confirm button, then types the three letters against the same view. That drops both brittle checks and the second open. The debounce part stays the same: type, move the clock to 299, wait. Some other suites may have the same kind of overlap, so they still need a look.